Two places currently fetch the configured recorder's channel list separately: the channel-list form's "match channels" action and the suggested channel number for a name. Each opens the recorder for reading and asks it for its channels. This logic should live in one shared place beside the channel-matching code. Both callers should behave exactly as they do today, including telling the user when the recorder cannot be reached.

Right now frmChannelList::MatchChannels calls kov_OpenSchedulerForReading, keeps the unique_ptr, and calls Channels() on it only if it is non-null. It then checks the pointer a second time to decide whether to say "The recorder cannot be reached". SuggestedNumber does the same fetch but cares only about the optional it gets back. I want one function in the channel-matching file that does the open-and-ask step and returns the optional list. It reports reachability through an optional bool* out-parameter that defaults to nullptr, so SuggestedNumber can ignore it. I prefer that over returning the scheduler itself, because returning the scheduler would push the pointer handling back onto every caller. It also means recorderfactory.h is included once, in the channel-matching file, and both callers stop including it.

The distinction that has to survive is between two cases that both give std::nullopt. One is an unreachable recorder, where reachable is false. The other is a reachable recorder that keeps no channel list of its own, where reachable is true. The wait cursor in MatchChannels still has to wrap the call, since a VDR that does not answer can block until its time-out. The header documents both outcomes. A test should check three things: reachable comes back false with no list when no recorder opens, reachable comes back true with nullopt for a recorder that keeps no list, and passing no pointer causes no crash.